When a batch of conversions runs, the end of the job reads "Job Finished." even if some files failed. Nothing tells the user which file went wrong or why. A row the user stopped also gives no hint of what was kept. The job's closing message should count the failures and name each failed file with a plain reason, for example "1 of 3 files failed: b.avi (the source could not be read)". Each failed or stopped row should carry a short mark under its text until the next Run, with failed rows shown in red. Without this, a failed file goes unnoticed.

Right now the test engine fake's Finish posts WM_CONVERTDONE with a zero wparam, and the window's OnConvertDone takes no argument. It cannot tell a finished call from a failed or stopped one. The closing text is one of two fixed strings, "Job Finished." or "Stoped by user.". So a failed row looks the same as a good one in both the status line and the list.

I want the outcome to come from the end message and not from the status text. The engine already sends its last status line, and I could parse "Failed:" out of it. That would be fragile, because a file name or message could contain that word. The end message's wparam, carrying KIVO_CONVERSION_FINISHED, _STOPPED or _FAILED, is the authority. The status line is only where the human-readable reason comes from, such as "could not read the source" becoming "the source could not be read", or the kept duration becoming "00:22". So each outstanding call remembers its row, as a QPointer in case the row is removed, and its last status line. OnConvertDone gets an outcome parameter with a default of FINISHED, so existing callers keep working. The job keeps a row count and an ordered list of failed rows. The closing text is built from those by a shared helper, and StopClick uses it too.

On the list side, TItemPanel gets an OutcomeMark and an OutcomeFailed flag. RefreshText appends the mark as an extra line, and a failed mark turns the label red. Clearing the mark resets the palette so it inherits the window's again. RunClick has to clear every mark and the failure list before the new job starts, so each row shows only how the latest job ended for it. A stopped row is marked with what it kept but is not flagged as failed, and it does not go into the failure count.

In the fake, I will turn Finish into a thin wrapper over a new End(i, outcome, lastLine). End feeds the line to the info callback before posting the end message with the outcome as wparam. That mirrors how the real engine reports last and then ends.

The new test runs three rows and fails the middle one. The third row's text says "Failed:" but its end message says FINISHED, and it must stay unmarked, which pins down that the wparam decides. The test checks the exact closing text, that the mark sits in the label's last line, and that the failed flag is set. It then runs again and checks the marks are gone. Finally it stops during the second row and checks the stopped mark shortens "00:00:22" to "00:22", that the row is not flagged as failed, and that the closing text is the stop message.